The unpack index behind path expansion is built on the first request, and that build costs more than it should. It writes a placeholder into every triangle slot, fills the slots in parallel over the ranks, zero-fills the counts, and then makes a second full sweep over every slot to compute node counts. The memory is walked several times, and the count pass reads slots that have long since left the cache. I want the first-request build cheaper. The index's contents must stay the same, and so must the fallback to the search when a count would overflow.

Today `UnpackIndex::build` value-initialises `triangles_` with one invalid triangle per slot, two slots per upward arc. It then runs `parallel_for_ranges` over the ranks in grains of `kRankGrain`, and each worker calls `fill_rank` with its own `thread_scratch`. After that it resizes `counts_`, which zero-fills it, and walks every slot in order. An invalid slot gets a count of 1. Any other slot gets the sum of its two halves' counts, records the first half's count, and sets `kInputHalf` on each half whose count is 1. So the triangle array is touched three times and the count array twice. The count pass only starts once the whole fill is done, so it has to pull everything back from memory.

The count computation needs an ordering. A slot's halves leave a lower rank, so they sit in lower slots, and their counts must already exist. That is why it cannot simply join the parallel fill, because a worker's chunk depends on slots from earlier chunks. I could keep the parallel fill and only avoid the value-initialisation, but that still leaves the separate cold sweep. Instead I'll make one ascending pass over the ranks. For each rank x, I take its slot range from `up_first_out[x]` and `up_first_out[x + 1]`, doubled. I write the invalid triangle into just those slots, call `fill_rank`, and compute counts for the same slots right away, while they are still in cache. Going up the ranks guarantees that every half a slot refers to was counted in an earlier iteration. This drops the thread pool, so `kRankGrain` and the pool include go. I need to check that `thread_scratch` does not come only from that include. A single scratch buffer now serves the whole build.

Since every slot is written when its rank is handled, the arrays do not need initialising up front. A vector would zero them anyway, so I'll switch `triangles_` and `counts_` to `std::unique_ptr<T[]>` allocated with plain `new[]`. I'll keep the size in a new `slot_count_`, which is 0 until built and 0 again after a failed build. This relies on `2 * up_first_out[n]` equalling `2 * up_head.size()`, which is what "slots per upward arc" means. It is worth confirming that `up_first_out[n]` really is the arc count.

On overflow, when `c1 + c2 < c1`, `build` returns false partway through. Later ranks' slots are then left uninitialised rather than invalid. That is acceptable only because `usable` immediately resets both arrays and zeroes `slot_count_`. `usable`'s final test becomes `slot_count_ != 0` instead of `!triangles_.empty()`. For a graph with no arcs, `slots` is 0 and `usable` returns nullptr, as the empty vector did before. A rank with no arcs gives an empty range and does nothing.

The header follows along. It needs `<memory>`, `triangles()` returns `triangles_.get()`, and `node_count` keeps indexing `counts_` the same way, since the array form of `unique_ptr` supports it. The class comment should stop promising a parallel build and describe one pass up the ranks. I'll also reword the `unpack_arc` comment so it speaks of how the stack's storage grows.

A test should pin down that expansion with the index yields exactly the same node sequences as the neighbour search, in both directions, on a graph with nested shortcuts. That covers the triangle choice, `first_count`, and the `kInputHalf` marks together. It should also cover a metric with no arcs, where `usable` returns nullptr. If it can be arranged cheaply, a test should force a count past 2^32 and check that `usable` returns nullptr and the search still unpacks correctly.